The benchmarks reach into the session's raw link-state number and its configuration send countdown. They test for the magic value 2 and for a countdown of zero. That ties them to internal bookkeeping that is being hidden. The benchmarks should ask the session plain questions instead: whether it is connected, and whether configuration is still owed.

The on-line tick benchmark drives timer1 until `session.SessionLinkState == 2`, with a 10000 ms limit and 50 ms steps. It then lets 1000 ms more pass. It gives up if the state is not 2 or if `ConfigSendCountdown` is not 0. Both checks read fields directly and depend on magic numbers: 2 meaning on line, and a zero countdown meaning nothing is pending. The session now has the queries `IsConnected()` and `SendDue(OwedBlock::Configuration)`. The other benchmarks move the same way. They stage the on-line state through `SessionLinkTestAccess` instead of assigning to the field. So this file should use the queries as well.

The condition and the skip message stay the same. I need to make sure `SendDue` on the configuration block returns true exactly when the old countdown would be non-zero. If it only means "due this tick", the settle check would be weaker. A test should show that the benchmark still skips when configuration is owed after the link comes up.